In the My Track dialog, importing a CSV silently throws away whatever counts I already typed in. If I have entered some pieces by hand and then import a friend's or club's list, my own numbers are gone, and there is no way back. Import should ask whether the file's counts should be added to the ones shown or replace them, with Cancel leaving everything as it was. An import or a Clear should also be undoable in one step. When nothing is counted yet, import should not ask at all.

Right now MyTrackDialog::Import reads the file into a TrackBox, reports any error in a message box and then calls ShowBox(box). That overwrites every page's counts with no prompt. Clear does the same thing with an empty TrackBox. The dialog keeps no earlier state, so after either one, the typed counts can only be got back by cancelling the whole dialog. That also throws away anything else done in that session.

I'll put a wxMessageDialog with Yes/No/Cancel in Import, relabelled Add, Replace and Cancel through SetYesNoCancelLabels. The message will be "Add to the counts in My Track, or replace them?" and the title "Import My Track". For Add I take the shown Box(), call Add with the imported box and show the sum. For Replace I show the imported box. Anything else returns with nothing changed. A closed window counts as Cancel, because default goes to the return. If the shown box is Empty(), adding and replacing give the same result, so I skip the question there. Importing into a fresh box then stays a single click.

For undo, the simplest fit is a stack of TrackBox snapshots. I'll add a private ReplaceBox that pushes the current Box(), enables the Undo button and then calls ShowBox. Import and Clear both go through it. Undo shows the top snapshot, pops it, and disables the button once the stack is empty. I could instead record per-article deltas or keep one "previous box". A snapshot per action is cheaper to get right, and it makes each import exactly one step however many articles it touches. A stack rather than one slot lets Clear followed by Import both be undone. I'll expose CanUndo() so tests can check the state without poking at the button. Edits typed straight into the spin controls don't go through ReplaceBox, so they aren't undo steps. That matches the stated scope, which covers only import and Clear.

To get hold of the Undo button, the addButton lambda has to return the button it creates. The new button is named "undo", sits after Clear and starts disabled. The header comment should describe the four buttons and the add-or-replace question.

An edge case: Cancel must not push a snapshot, or CanUndo would turn true with nothing to undo. The early return handles that, since ReplaceBox is only reached on Add, Replace or the empty-box path. A failed read still returns before any of this, as it does now.

The test runs through the real main window. It types 24188×3 and 24630×2, and imports a file with 24188×4 and 24130×1. Cancel leaves the typed box and CanUndo false. Replace gives the imported box, and Undo restores the typed one. Add gives the sum with 24188 at 7, and a single Undo restores the typed box with CanUndo false again. After Clear, an import asks nothing and loads the file as it is. The test also records every question's message and labels, expecting exactly three identical ones. On OK the frame's OwnedTrack should equal the imported box.